Text fields read from the fixed-width record files lose more than their padding. Tabs, line ends and no-break spaces at either end of a field are dropped as though they were padding. They should be kept, because they are part of the stored text. Only leading and trailing plain spaces should go. Fields would then read and write back exactly as stored, including the Windows-1252 characters among them.

The current test says that RecordReader::trimmed must match asStored.text(...).trimmed(), which is QString's trim. That trim removes all whitespace, including tabs, CR/LF and U+00A0, which the Windows-1252 byte 0xA0 decodes to. The spot check pins the same result: the field "\x93quoted\x94 \xa0\t" comes back as just the quoted word. So if the reader lives up to this test, a description ending in a tab or a no-break space is silently changed on read. It is then written back shorter, and a save alters text that nobody edited. The only filler the record files need removed is the spaces that pad a field to its width.

I am redefining the expectation as "remove leading and trailing ' ' only". In the test that becomes a small local lambda, and I compare against it across every byte value and the same field shapes as before. I use the lambda rather than QString::trimmed because that function is exactly the wrong rule. The old spot check now keeps its trailing " \xa0\t" unchanged. I am adding a second spot check with plain-space padding around the quoted text, to show that the Windows-1252 quotes still decode and the spaces are still stripped. RecordReader::trimmed has to change to match. The record decoders for services, inventoried items and custom items should probably be checked so they keep tabs, line ends and no-break spaces and round-trip them through encode.